The bit-for-bit test of the bending search draws its random inputs through the standard library's uniform real distribution. The standard does not fix how that distribution turns engine output into values. With another standard library the matrices differ, and the check that exactly 12 of the 14 inputs reach a factor can fail even though nothing is wrong. The inputs should be the same everywhere, so that a result pinned on them holds with any toolchain. When an input stops reaching a factor, the failure should say which input it is, not just report a changed total.

Today `random_state` takes a `std::mt19937_64` and builds a `std::uniform_real_distribution<double>` over -1 to 1. It fills the two scratch matrices `x` and `y` from it, then the priors at every element (those above the diagonal are afterwards copied from below), then the weights `W`. Two tests seed it: the whole-search comparison with 4242 and the `EvaluateFactor` test with 99. The whole-search test compares every output against the reference implementation bit for bit. That comparison does not care what the inputs are. The trouble is the tally at the end: `chosen` has to equal 12, with a comment blaming nt 5 awkward (a NaN prior) and nt 1 awkward (its one weight is 0).

The engine is fully specified, but the distribution is not. Its mapping from engine words to doubles depends on the library, so libstdc++ and libc++ can produce different matrices from the same seed. The count of 12 is really a fact about one library's numbers. Elsewhere it is a false alarm waiting to happen, or it could pass while hiding a real change.

I want a generator whose every output follows from code in this file alone. I'll use a small class holding a 64-bit state and stepping it as a linear congruential generator with the usual 64-bit multiplier and increment. It keeps the top 53 bits as an integer k and returns k times 2^-52 minus 1. Since k is below 2^53, the conversion to double is exact, the scaling by a power of two is exact, and so is the subtraction. The values are multiples of 2^-52 in [-1, 1), with no rounding anywhere that a library could do differently. I could keep `mt19937_64` and do the same top-bits conversion myself, since the engine is specified. But a few lines of integer arithmetic drop the `<random>` dependency entirely and are easy to read. The statistical quality of an LCG is plenty for covariance-like test matrices. `<cstdint>` comes in for `std::uint64_t`.

The call sites change mechanically. `random_state` takes the generator by reference and calls it with no arguments. Both tests construct it from their old seeds. The draw order stays the same: `x`, then `y`, then per element one call in the ternary for `PRIOR`, then one per weight. The ternary evaluates only one branch, so each element consumes exactly one value, as before. Also, `0.1 + 0.4 * fabs(u())` keeps diagonal priors in [0.1, 0.5].

The numbers are new, so the pinned outcome has to be established again rather than assumed. The claim only stands if a run with these seeds shows the same two inputs failing. Those are nt 5 awkward, where a NaN prior leaves every score undefined, and nt 1 awkward, where the awkward setup zeroes `W(nt)` and so its only weight. Rather than counting, I'll assert per input that `chose` equals not (awkward and nt is 5 or 1), tagged with the `what` label. A failure then names the input. The `chosen` variable and the final count go away.

The test should pin two things. First, the bit-for-bit agreement with the reference on `RHO`, `kbest`, `rho_best` and the rest, which is unchanged. Second, exactly which inputs reach a factor. The second keeps the search from passing vacuously because every input ended early. The `EvaluateFactor` test only needs the same deterministic input on every platform, which it now gets.